Several tests spell out the fullscreen-layout check by hand: no border, no menu, and the tool bar and file tab bar hidden for type 1 or shown for type 2. The copies differ slightly, and a failing check reports only a bare true/false, with no IDE state. The check should live in one place and say what state it actually saw.

Today the Switch test that handles an unwritable ini tests the fullscreen state with one long boolean. The Overlapping test checks the same thing as four separate EXPECT_EQs, with the bar expectation written as !type_1. HasLayout in another test file has its own switch over type_1 and type_2. When the combined boolean fails, the test output carries no description of the window. There is already NormalLayout, an AssertionResult helper that returns the failure with DescribeIdeState. A parallel FullscreenLayout(s, type_1) next to it fits that pattern. It requires no WS_BORDER, no menu, and both bars' visibility to differ from type_1, which covers type 1 (bars hidden) and type 2 (bars shown) in one predicate. That is better than adding another enum case or copying the switch again.

HasLayout then hands type_1 and type_2 over to the helper and keeps only the untouched and border_only cases inline. The menu_property check stays separate, because it is not part of the layout, and in Overlapping it stays guarded by RunningUnderWine. In the Switch test I call State() twice, which is fine since the state is static there. The tests should still fail on exactly the same states as before.